At Rabbit Hill the far view breaks. The ring of distant hills painted into the sky drops to the horizon or below it at some azimuths. Wherever the ground's own ridge also dips, a rider inside the tape sees open sky where land should be. The sky should carry an unbroken line of wooded hills all the way round, standing clearly above the horizon, so the venue always looks enclosed by land.

In `sky_colour` the hill height is 0.035 plus sines of amplitude 0.025 and 0.015 plus noise of ±0.006. Its minimum comes out negative, so at some azimuths there is no hill at all. The hill is also blended over the finished sky colour near its crest, with a hazy land tint of up to 0.58, 0.66, 0.70. Below the horizon a separate gradient is returned. Tuning the amplitudes alone would still leave three pieces that are hard to keep consistent. I'd rather build one ridge function whose floor provably clears the horizon: 0.040 minus 0.012, 0.008 and 0.004 leaves about 0.016 rad, close to a degree. On top of it goes a treetop layer for a ragged crest. Every direction below the treetops, including below the horizon, returns land before any cloud or sun work is done. The land is darker and greener with depth, and the crowns above the ridge are slightly lighter. The header comments in both files should say the hills are wooded and continuous.

The test should pin down that every column of each side face, half a degree above the horizon, reads as woods and not sky: green above red and blue under 0.75. The row has to allow for the face's perspective, where elevation shrinks toward the edges by the square root of one plus a squared. It should use the venue's real sun so that glow near the horizon counts.